The native extension can be left unusable by a sub-interpreter. The first interpreter to import the module becomes its owner, so if a sub-interpreter imports it first and is then destroyed, every later import, the main interpreter's included, gets a dead module whose functions are all None. Sub-interpreters also get the module itself without error and are refused only when they call a function. Only the main interpreter should be able to import the module, and a sub-interpreter's import should fail outright. Front ends also need the threshold defaults from the module, so they do not restate them.

Today `PyInit__rilo_native` records `owning_interpreter` as whichever interpreter first reaches it, builds the module once into `the_module`, and hands that same object back on later imports from that interpreter. Any other interpreter is refused at init. `guarded` repeats the owner check on every call. The module is declared with an `m_size` of -1, and the comment in `guarded` gives the reason for the repeated check: a re-importing interpreter may receive a copy of the owner's module without initialising it.

The real fault is the choice of owner. If a sub-interpreter imports first, the module's objects belong to it. When it is torn down they die, yet `the_module` still points at them and a copy of their dictionary is handed to the main interpreter afterwards. The owner has to be fixed rather than decided by who gets there first, and the only interpreter that lives as long as the process is the main one. So I will drop `owning_interpreter` and compare `PyInterpreterState_Get()` against `PyInterpreterState_Main()` in a small `in_main_interpreter` helper. Both init and `guarded` will use it. The refusal message will now say that only the main interpreter can import the module.

The -1 size is the second half of the problem. With -1 the interpreter copies the first module's dictionary into later importers without calling the init function, so a sub-interpreter's import succeeds and only its calls fail. Setting `m_size` to 0 makes every import run `PyInit__rilo_native`, which lets the refusal happen at import time. The module keeps no per-module state, so nothing needs to move. Moving to multi-phase init with per-interpreter state would be the other way to handle this, but it would mean rebuilding `internal_failure_type` and the function table per interpreter, which is far more work than the problem calls for. I will keep the per-call check in `guarded` as a backstop in case a function object reaches another interpreter some other way, and comment it accordingly. In the main interpreter nothing else changes: the first import builds the module and stores it with an extra reference, later imports return it with a new reference, and a failed first build leaves `the_module` null so the next import tries again.

Separately, front ends want to show a configuration with every threshold filled in without hard-coding the defaults a second time. I will add a `THRESHOLD_DEFAULTS` attribute built from `rilo::kThresholds` in `rilo/config/thresholds.h`. It maps each spec's name to its `default_value` as a Python int and is wrapped in `PyDictProxy_New` so callers cannot mutate it. The proxy keeps its own reference to the dict, so releasing the owned dict afterwards is fine. The name goes through `std::string` to get a terminated C string. Any failure returns null, and like `API_VERSION` the result is handed straight to `add_public`, so a null value probably makes `fill_module` fail cleanly. I still need to confirm that `add_public` guards against null. Registering it through `add_public` also puts it in `__all__`.

Outside this file, any Python test or stub that matches the old refusal text will need the new message. Type stubs or front-end code that should use the new mapping also still need a look.

Tests should pin down that importing from a sub-interpreter raises ImportError with the new message, whether or not the main interpreter has imported first. After a sub-interpreter's attempt, and after that sub-interpreter is destroyed, the main interpreter must still import a working module with callable functions. Repeated main imports should return the same object. The mapping should hold every threshold with its default, reject assignment, and be listed in `__all__`.